The add panel's screenshot test opens the panel twice in a row in one layout and never captures it in the other. The point of "explains itself at every use" is covered, but we get two near-identical shots ("add-panel", "add-panel-again") and nothing that shows how the panel looks when the main window is vertical. I want the panel checked once per layout, horizontal and vertical, inside the existing walk through the screens, with a screenshot named for each layout. The same assertions should hold each time: title, hidden file-type combo, and a visible, non-empty explanation.

Today `addPanelExplainsItselfEveryTime` is its own slot. It clicks `addNewFilesBtn7` twice in one layout, waits for the `FilePanelDialog`, and checks three things: the title is "Choose Files and Folders", `fileTypeCombo` is not visible, and the `addFileAccessoryView` label is visible and has text. Each time, it saves the shot ("add-panel", then "add-panel-again"), rejects the dialog, and deletes it. Repeating in a single layout does prove the explanation comes back, but both shots come from the same window shape. The screen walk already runs once with `vertical` true and once with it false, and it captures "main-hover" in each.

So I'll move the panel checks into that walk, right after the drop view is exited and before the volumes part. Each pass clicks the add button, runs the same assertions, and saves "add-panel-vertical" or "add-panel-horizontal". The two passes still give a second opening, so "every use" stays covered, and the vertical layout gets a shot of its own. I then drop the standalone slot. The other test file makes the same kind of merge for the desktop-requests checks. Each pass must reject and delete the panel. Otherwise the second pass's `findChild<FilePanelDialog*>` could return the stale dialog from the first, and leftovers would disturb the volumes screen that follows. I'm renaming the label variable to `explanation` so it doesn't read like a general `text`.

While I'm in the file, I'm tidying the layout check in the screen helper. The explicit width and height comparisons against `layout()->minimumSize()` become one test: `part->size().expandedTo(minimumSize) == part->size()`. That holds exactly when neither minimum dimension is larger than the current size, so the condition doesn't change, and the failure message is still the object name. The helper stops building a named `parts` list and appending `view` to it. It iterates `findChildren` with `view` concatenated as a temporary, and the rule that hidden children other than `view` are skipped stays as it is.

The test should pin down that, in both layouts, the panel opens visibly with the right title, the file-type combo is hidden, and the explanation is shown and non-empty. It should also leave a named screenshot for each layout.